The island's rotation angle is worked out by counting quarter-turn steps in the undo history. When the history drops old steps to stay within its memory limit, those turns are lost and the angle shown is wrong. The angle should belong to the document itself: it should survive dropped steps, follow undo and redo, come back with journal recovery, and reset to 0 when an island is loaded.

Right now RotationAngle walks the history up to position() and counts the steps named kQuarterTurnStep, modulo 4. That only holds while every turn is still in the history. With a small limit, such as SetLimit(1), the older turns are dropped and the count comes out wrong. So I am giving IslandMap a rotation_angle field. RotateQuarter increases it modulo 4, and ClearIsland and the decoder set it back to 0. For undo and redo to restore it, it has to be one of the parts the history snapshots. I add it to History::Parts, add an `each` line for it in ZipParts, and raise kPartCount from 26 to 27.

The journal's serialized parts change with this, so I bump its version to 3 and reject any angle outside 0..3 in CheckParts. The mines JSON and the rotation page then read the field directly. The page should still show nothing until a turn has happened. Tests should cover: turning six times with a limit of 1 gives 2 and then 1 after an undo; two turns inside one step are undone together; a reload gives 0; a recovered journal gives back the angle.